When Zelquist is installed under one prefix and the installation is later moved to another, it no longer finds the system-wide configuration shipped with it. Today it only looks in the <sysconfdir>/xdg path fixed when the build was configured. It should also check the etc/xdg folder that sits beside the program's own folder, before falling back to the configured one. That way a relocated or unpacked installation picks up its own Norix/Zelquist settings without anyone setting XDG_CONFIG_DIRS.

Right now installedFolder() returns the compile-time ZELQUIST_INSTALLED_XDG_DIR, which defaults to /etc/xdg. searchOrder takes that single QString as a defaulted argument and appends it to the XDG_CONFIG_DIRS list when it is non-empty. The result depends only on the build configuration. If the prefix moves, step 3 points at a folder the installation no longer uses. The program folder is already passed in, so I can derive a relative candidate from it. I'll add a second build-time macro, defaulting to "../etc/xdg". I'll turn installedFolder into installedFolders(programFolder), which returns that relative path joined to the program folder first, then the configured folder. The relative entry is left out when programFolder is empty. The existing absolute-path filter and the duplicate removal in searchOrder already handle "/opt/zq/../etc/xdg" collapsing to /opt/etc/xdg. They also handle an entry that equals /etc/xdg and is already present.

A default argument can't depend on the earlier programFolder parameter. So I'll split searchOrder into a two-argument overload that fills in installedFolders(programFolder), and a three-argument overload taking a QStringList. The empty-check around appending goes away, since an empty list simply adds nothing. The header comment for step 3 needs updating to describe both folders and their order. Tests move to QStringList. One case should pin the relative entry normalising to /opt/etc/xdg/Norix/Zelquist/ ahead of /usr/local/etc/xdg. The empty-list case should still yield only the program and XDG folders. Callers that passed QString() become QStringList().